Day spans only count the first shift pair, plus the second pair when the first runs to midnight. Any other shift a day has in its eight slots (four pairs) never becomes working time. All the day's shift pairs should count, in time order, cut by breaks, so the working time is right.

Today shiftStretches handles slots 1–2. It places them in the working day relative to dayStart, clamping to the day's start or to the next day's start. It only looks at slots 3–4 when the first end is 00:00:00, and only when that second pair starts at or after the first stretch's end. The remaining pairs are ignored, so a split shift that does not touch midnight loses its second part. The header comment for BuildDaySpans describes exactly that special case, so it has to change with the code.

I'll turn each non-unused pair into a stretch using the same clamping rules, sort the stretches by start, and merge the ones that overlap. Adjoining pairs, such as one shift to midnight and one from midnight, stay as two stretches that the arithmetic walks as one. I'm doing this instead of adding more midnight special cases.

One edge case needs care. A merged stretch covering the whole day would have its start equal to its end as QTimes, which reads as an unused pair. So BuildDaySpans has to append such a span as two halves.

Tests should cover:
- two pairs that do not touch midnight
- overlapping pairs
- pairs given out of order
- the midnight pair
- a pair that crosses dayStart
- a whole-day result